Some test assertions sit on the same line as a bare `if` with no braces, for example in CoverTest's uninitialised-cover check. This goes against the brace-everything style the test suite follows elsewhere, and it makes it easy to misread or break later edits. Every conditional assertion should get its own braced body.

In `ACoverUsedBeforeInitReportsAndAnswersNone`, the loop over cases runs `EXPECT_THAT(added, HasSubstr("error occure at method " ...))` only when `*c.method` is non-empty. It does this with a one-line `if` that has no braces. The gtest `EXPECT_*` macros expand into their own statements, and a braceless `if` around them only works because of how the macros are built. It also invites a dangling-else mistake or a second statement slipping in under the wrong scope. The same pattern shows up in the kernel-options and clock tests, so I fix all of them together so the suite reads the same way.

I keep the behaviour exactly as it is. The condition stays `*c.method`, and the expected text, including the "occure" spelling, is unchanged, because it has to match the real log output. I only add braces and put the body on its own line. Nothing new needs testing, since this is formatting only. The same cases should still pass, and the check still runs only for cases that name a method.